The edit command handlers in this header call RunCommand with bare numbers such as 57632 and 57634. A reader cannot tell which number means Copy, Paste or Undo, and the numbers could drift away from the ids the menus and the control command table use. The handlers should name the standard edit commands, so the code reads plainly and stays in step with the rest of the project.

Today OnEditClear, OnEditCopy, OnEditCut, OnEditPaste, OnEditSelectAll, OnEditUndo and OnEditRedo each pass a literal from 57632 to 57644 to RunCommand. The same values appear as literals in the control command table that maps ids to engine numbers, and in the tests. That is the whole problem: nothing ties the header's 57634 to the table's 57634 except that someone typed them the same. The project already has a StandardIds.h holding the standard ids (ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT and the others), and the other files are moving to those names too. So I include it here and use the names rather than define local constants, which would just be a second copy to keep in step.

RunCommand looks the id up and returns FALSE for one it does not know. The named constants need to hold exactly the values that were written here before, or these handlers quietly stop working. I check StandardIds.h for each one: clear 57632, copy 57634, cut 57635, paste 57637, select-all 57642, undo 57643, redo 57644. A test should send each edit handler and confirm the engine command it maps to in kControlCommands still runs.